Working with newer MongoDB servers that take cursors as commands has gaps. A find cannot be capped at a number of documents. Aggregations and collection listings that hand back a cursor cannot be walked. A write command whose reply says "ok": 1 can still have rejected writes or a write concern error, and today that passes as success. Users also need a way to drop a collection whose name holds quotes or backslashes. These cursor and write paths should work, and write failures should surface as errors.

The wire query class today only starts cursors through Query, a find where "$query"/"$orderby" wrappers carry a sort, with NumberToReturn and NumberToSkip. It reads replies with readResponse or readMsgResponse and follows the cursor with sendCursorCommand. Nothing lets a command such as aggregate or listCollections open a cursor. Nothing passes a limit to servers that run find as a command. So I am adding OpenCursor, which takes the collection that getMore and killCursors will name ("$cmd.listCollections" for the listing). I am adding readCursorDocument, shared by both paths, to pull the cursor id and the start of the batch out of a command reply. I am adding a Limit field, where 0 means no limit. Older servers never see Limit, so callers still have to count, and RemainingInBatch helps them decide when stopping early should kill the cursor.

For writes, I am declaring CommandName, which returns the first key of a command document or an empty string for an empty one. I am also declaring CheckWriteReply, which fails with EMongoCommandError using the first errmsg and adds "; n = <n>" when some writes went through. The connection gets DropCollection, which needs a wire or throws EMongoNotConnected. It places the name straight into the document instead of building JSON text, so quotes and backslashes survive. Tests should check a limited find, a partial duplicate-key insert message, and dropping an oddly named collection.